When a JACK server runs, the Audio page lists Korvel's own JACK client under its raw device name "jack", next to the PortAudio devices. That looks like a stray entry. The status line also says only which device plays, never what latency is actually in use. The page should show the client as "JACK" while still storing "jack", and the status should say what plays and its latency whenever the engine knows it.

Today DeviceChoices returns devices_ as it is, so "jack" shows up lowercase. DeviceText also quotes a device name or says "the default device", which would turn the JACK client into "\"jack\"". I keep "jack" as the stored value, because Stored("Device") and ChosenDevice must stay "jack" for the engine to find it again. Only the two places that turn a device into text map it to "JACK": DeviceText, and a DeviceChoices that is no longer inline and rewrites a copy of the list. Rewriting devices_ itself would break the index-to-device mapping that DeviceChosen depends on, so the copy is the safer choice.

For the latency I use the output control's new InUse. It defaults to empty, and the real control backs it with the engine's OutputDescription. CurrentStatus appends " (in use: …)" only when InUse is non-empty, so the existing status text for hw:USB is unchanged. The null-output branch comes first and is untouched. The fake control needs an inUse field. A test should list {"jack","pulse"} and expect the choices "Default device", "JACK", "pulse". It should then choose index 1 and expect "jack" to be stored, and it should check the exact status sentence with the in-use text.